A configured version or tag pattern that backtracks without end, such as "(a+)+b", can stall a whole directory listing on a single file name. Version and tag extraction should give up on such a name with a regex error rather than hang. They should also share the bounded pattern handling that segment and partition matching already use.

Today extractVersion takes a compiled std::regex and runs std::regex_search on it, with no limit on how much work a match may do. VersionExtractor compiles its pattern text lazily into an optional std::regex. listTagCandidates likewise compiles the capture pattern into an optional std::regex and calls std::regex_match for each name. A catastrophic pattern therefore stalls the scan. The resolver engine is moving from its RegexCache to a core::RegexEngine that compiles per text and flags and bounds the work of a match. I'll route these paths through it too, rather than adding a separate timeout just here.

extractVersion will take the pattern text plus an engine and raise std::regex_error both for a pattern that does not compile and for a match past the engine's bounds. VersionExtractor then just owns an engine, and it keeps the lazy behaviour: a broken pattern still throws only when some file needs it. captureTag needs the TagPattern so it can check has_placeholder. The existing regex_error catch in listTagCandidates probably still applies. Tests should keep the old cases (no group, group not taken, overflow, negative) and add a stalling pattern that throws instead of hanging.